Several test files each carry their own copy of helpers that read a whole file into a string and write a string to a file. One test also keeps its own temporary-folder class. The copies drift apart and add boilerplate to every test. The tests should share one read helper and one write helper from the common test support header. Building a path inside a temp folder should also take less typing.

The shared support header already has `read_file` and a `TempFolder` class. `read_file` builds its string from `istreambuf_iterator` and returns empty when the file cannot be read. There is no write counterpart, so the download tests each define a local `read`/`write` or `read_file`/`write_file`. I'll add `write_file`, which writes the bytes through a binary `ofstream`, the same as those local copies. I'll also switch `read_file` to streaming `rdbuf()` into an `ostringstream`. That drops the `<iterator>` include in favour of `<sstream>`. One case needs care: streaming a null rdbuf sets badbit, and an empty one sets failbit, on the output stream. We only call `str()` afterwards, though, so an unreadable file still yields an empty string as the comment promises.

Inside each test, a `using test::read_file;` and `using test::write_file;` replaces the local definitions. Call sites move from `read`/`write` to the shared names. I'll also add `operator/` on `TempFolder` so `folder / "name"` works without calling `.path()`. The language test's `TempDir` also creates parent directories before writing. Its callers still need a look, because `write_file` does not create them. A test should pin down that what `write_file` writes, `read_file` returns byte for byte. It should also check that a missing file reads as empty.